In the browser build the show falls behind whenever the host calls back slower than the show's own 21 ms frame. A browser that composites at 20–35 Hz, or a tab in power-saving mode at 30 Hz, still gets only one frame per callback, so the greeting plays visibly slow. A short stall is also recovered only one frame per callback. The show should keep its pace at any callback rate and with jittered callbacks. It should catch up quickly, but no callback should run more than about 100 ms of frames. The desktop behaviour stays as it is.

Today `FrameStepper::step()` handles waiting messages and then runs at most one frame, reporting it through a `bool frameRan` in `StepResult`. Under `FramePacing::RunningDeadline` the deadline advances by 21 ms per frame. With a single frame per call, any host that calls back less often than every 21 ms loses ground on every callback. At 30 Hz that means roughly 30 frames a second instead of about 48. A stall of 80 ms is made up one frame per callback, which the current test `ShortStallIsMadeUpOneFramePerCallback` even asserts. A long pause, such as a hidden tab, simply restarts the deadline at the first callback.

The fix is to let one step run every frame that has fallen due, up to a bound. So `StepResult` carries a count, `framesRan`, instead of a flag. The pacer needs a way to say how many frames are due at a given time and to begin them all at once. I will call it `beginDueFrames(now)` and have it return that count, capped at `MAX_FRAMES_PER_CALL`. I set the bound to 5, about 100 ms of frames: enough to cover a 17 Hz host with room for jitter, small enough that a callback never stalls long. I considered keeping one frame per call and stretching each frame's time, but the hooks run fixed 21 ms frames and the show's timing relies on counting them. Running whole frames keeps the count honest. The desktop rule, `SinceLastStart`, still runs at most one frame, because there lost time is not made up. The header comment on `step()` must say both rules.

For a long pause I keep the restart, but the first late callback first runs the bound. The rest of the overdue time is given up, and I record it in the pacer as `skippedMs()`. That way the reliability checks can see how much show time went missing, through a const `pacer()` accessor and `CardShell::skippedShowMs()`. In the hidden-tab test the next frame was due at 987 and five frames cover 987 through 1071. The withheld time is therefore 3000 − 987 − 4·21.

There are edge cases in the cap. Being late by 99, 100, 101 or 130 ms past the first due time should all yield exactly the bound. At 130 ms seven frames are due, so the cap must clip that without leaving the deadline inconsistent. Frames run together all begin at the callback's time, so four due frames at 100 all report a start of 100. After that, `waitMs` must point to the next due time, 105, not to a multiple of the old single step. Tick wrapping already has its own test, and the new arithmetic has to pass it unchanged. The stats' longest-gap tracking will now see gaps of zero between batched frames. That needs a look, but it should not break the max.

The tests should pin these down. The helper `callBack` checks that `framesRan` equals the number of frame starts seen. Over 10 s at rates from 17 to 144 Hz the run should reach 476 frames within one, never run more than the bound, and run exactly one per callback at 48 Hz and above. The same pace and bound must hold with random jittered intervals of up to 30, 60 and 100 ms. The short stall should be recovered at the first callback, with at least three frames, and with at most one per callback after it. The desktop stepper, jumped to 1000, still runs one frame.

Every other existing assertion on `frameRan` becomes an equality on the count: 1 for a frame, 0 for none. Callers of `StepResult` elsewhere, such as the browser and desktop hosts, will need the same rename.